When a posting fails offline and the outbox cannot store it either (for example, its file is locked by another program), the user is not told clearly. Pages should say, in the same words everywhere, that the operation was neither sent nor kept and must be done again.

The file in front of me is the header comment for describeFailure. Today that function answers a failure that the page's `known` reader recognises as the reader says. Anything else counts as unexpected: it is logged at warning level under "tarvolt.failure" and answered with `fallback`. Once the WMS and ASN repositories catch an OutboxStoreError, instead of letting it escape, and turn it into a NotKeptFailure, that case would land in the unexpected path. The user would see a generic "failed" and a warning would be logged, and both are wrong for something the queue can expect.

I want the not-kept case answered with its own catalog key before `known` is consulted, so no page's reader can word it differently. reportUnexpectedFailure should also stay quiet for it. WmsCubit's postingOutcome bypasses describeFailure, so it needs the same early check before reportIfUnexpected. Tests should pin down that a locked outbox yields NotKeptFailure with nothing stored, that the cubit shows "outboxNotKept" for both postings, and that the message key resolves in the catalog. This header comment should say all of this.